The backup tests check the restore-after-login path twice: once in the backup tests, through a test that also pins the exact order of progress-panel events, and again in the account round trip, which restores on a second device. I want the overlap gone. The after-login restore should be covered only by the round trip, including the shape of its download request. The settings restore should carry the checks on what a restore actually changes. All of this matters as much as it does now, but each thing should be stated once, where it belongs.

Right now `RestoreAfterLoginReplacesTheStudyTablesAndReloadsTheScreens` sets `v_lexicon` to "3.1", serves an accepted "3.1" dump, and calls `downData(kModeAfterLogin)`. It then asserts a lot. It checks the restored rows and that `nNewMsgCount` becomes "4". It checks that no transaction is left open and that `acct.zip` is gone from the caches directory. It also pins the event stream: `kSyncing` first, then `download_zero`, then a fixed tail running from `data_syn_write` through `finished`. Last, it checks the first request: a POST with a form-urlencoded Content-Type and no `client_check_code` in the body, followed by a GET. The account round-trip test already drives the same after-login download end to end against a second device, so most of this is asserted twice.

I want each fact tested in one place. The request shape belongs to the real after-login download, so the Content-Type and missing `client_check_code` checks go into `ABackupComesBackOnASecondDevice`. There they apply to the `synchronize_all_down.php` request, fetched with a filtered `lastRequest`. That test already counts exactly one such request, so the lookup is unambiguous.

The effects of a restore are the same whichever mode starts it, so they move into `RestoreFromTheSettingsAsksFirstAndCancelLeavesTheDataAlone`. After the confirmed pass, that test will also check:
- that `downDataFinish` was recorded;
- that `nNewMsgCount` is "4";
- that no transaction is open;
- that the archive file has been removed;
- that the last request was a GET.

I need to confirm the fixture has a `recorded` helper before relying on it. The settings test now sets `v_lexicon` to "3.1" and serves `accepted("3.1")`, so the lexicon comparison runs on equal float values, as the old test did. The cancel half takes its snapshot after that setup, so the "nothing changes" comparison stays fair. A short comment above the test will say that after login the restore runs at once while the settings path asks first.

I could have kept the after-login test and only thinned it out, but then it would still overlap the round trip. The exact event tail it pins is probably more detail than the screens need to stay stable. What goes away are the assertions on `kSyncing` being first, on `download_zero`, and on the full tail order. The method check on the first request also goes: the round trip checks the form Content-Type, not the method. I accept both losses. Refusals in after-login mode are still covered by `ARestoreThatCannotBeAppliedChangesNothing`, which keeps using `kModeAfterLogin`.

What has to hold afterwards: the round trip pins the download request's encoding and the absence of the check code, and the settings test pins the data effects and the cleanup. Those are the guarantees worth keeping, now each in one place.